The image list code repeats itself. Looking up a bitmap in the current resource module is written out twice, once in the create-from-resource path and once in the add-bitmap-resource path. The logic that splits a bitmap strip into images of the list's width is also duplicated, between adding a CBitmap and adding a bitmap resource. Any fix to the lookup or to the slicing rule has to be made in two places, and the copies can drift apart. I want the repeated code folded together so each rule exists once. Behaviour, return values and failure cases must stay exactly as they are.

Today CImageList::Create(UINT nBitmapID, ...) and CImageList::AddBitmapResource both look up the bitmap the same way. Each fetches the module's ResourceScript through qv::GetModuleResources(AfxGetResourceHandle()), bails out if that is null, and then searches rs->bitmaps for the ID. Create returns FALSE when the lookup fails and AddBitmapResource returns -1. Separately, CImageList::Add(CBitmap*, CBitmap*) and AddBitmapResource both take a pixel width and compute the image count the same way: width / m_cx when width >= m_cx and m_cx > 0, otherwise 1. They then push that many Image{id, i} entries and return the count from before the push. The two copies differ only in where the ID and width come from.

I'll split this along those two seams. The first is a file-local helper in an anonymous namespace that returns a pointer to the qv::RcBitmap, or nullptr. A pointer fits because both callers only need "found or not", plus the width or height. I'm keeping it file-local rather than making it a member, since it touches neither m_cx nor m_images. The second is a protected member, AddStrip(int bitmapId, int width), declared in the class header next to m_created and the size fields. It does need the list's state, and subclasses may reasonably use it. I'm not folding the m_created check into AddStrip. Add and AddBitmapResource already check it up front, and Add also rejects a null pbmImage, so those guards stay in the public entry points.

The edge cases have to come out exactly as before. A missing resource script and a missing ID both still produce FALSE or -1, because the helper collapses both into nullptr. The height fallback to 16 when the bitmap's height is not positive stays in Create. A zero or negative width, or an m_cx of zero, still gives one image. Add still passes pbmImage->m_bitmapId and m_bitmapSize.cx unchanged. In AddBitmapResource, the static_cast<int> of nBitmapID now happens once, at the call into AddStrip.

Nothing else should need to change. The header gains the AddStrip declaration. Callers of Create, Add and AddBitmapResource keep their signatures and return values. Any other code that reads Images() sees the same entries in the same order. I should still check whether another translation unit already defines a free ResourceBitmap function that could be confused with this one. Putting the new helper in the anonymous namespace keeps it from clashing at link time.

Tests should pin the current behaviour before and after. Creating from a strip 3*cx wide should yield three images with indices 0–2 and the right ID. Creating with cx of 0 should use the bitmap height as the width. An unknown ID should return FALSE from Create and -1 from AddBitmapResource. Adding to a list that was never created should return -1. Adding a CBitmap narrower than m_cx should yield one image. A second add should return the index of its first new image, not 0.